The measurement graph window and the time statistics window each carry their own copy of the chart commands Grid On, Font... and Axes...: the same grid toggle, the same font dialog and the same menu enabling and checking. The copies have already started to differ in small ways, and a fix made in one window does not reach the other. Both windows should handle these three commands the same way. The only differences should be the grid colour, which comes from the record in the measurement graph and is fixed grey in time statistics, and the Axes dialog, which stays specific to each window.

Today `CTimeStatView::OnCommand` handles `ID_TS_GRID` itself. It flips `m_bGrid`, calls `ApplyGrid`, which sets the chart grid to `QColor(0xC0, 0xC0, 0xC0)` inside a `SetRepaint(false/true)` bracket, and then calls `Redraw`. `ID_TS_FONT` goes to a private `OnFont`. That function builds a `QFont` from the Cp1252 name buffer, clamps the size to the range 1 to 200, runs `QFontDialog::getFont` and writes family, size and bold back. `ID_TS_AXES` goes to `OnAxes`. `OnUpdateCommand` enables all three and checks the grid item. `CSummaryGraphView` does nearly the same under `ID_SG_*`. Its grid colour comes from `ColorFromRef(m_crGrid)`, and its `OnFont` is written slightly differently: an `if` where the time statistics version uses a ternary for the point size. The command values already match across the two windows, so these really are one command set written twice.

I want a single object that owns this behaviour, and each view constructs one. It needs pointers to the view's grid switch, its grid colour, its font name buffer and its size, its font size and its bold flag. Axes stays per window, so the object takes a callback for it. I prefer this to a shared base class. Both views already derive from `CZelkView`, and a mixin would have to reach into each view's private fields anyway. Bundling those fields into a small options struct keeps the coupling explicit. The three command ids become shared constants, and the existing `ID_TS_*` and `ID_SG_*` names become aliases for them, so the menu and accelerator resources keep resolving.

Each view's `OnCommand` and `OnUpdateCommand` asks the shared object first and falls through to its own switch only if that object declines. The grid, font and axes cases therefore leave both switches. In time statistics `ID_TS_PARAMETERS` keeps its own enable case, and in the measurement graph `ID_SG_FORMAT` keeps its own. `ApplyGrid` and `ApplyFonts` stay as thin forwarders, because other code in each view probably still calls them. The time statistics constructor calls `ApplyFonts` right after creating the chart, so the helper has to be built before that call. The `QFontDialog` includes and both `OnFont` declarations go away.

The grid colour needs care. The shared object reads a packed `std::uint32_t`, but time statistics has no such field, so I give it a `kGridColor` constant of 0xC0C0C0. Because all three channels are equal, byte order does not matter, and the grey stays exactly what it was. The measurement graph keeps reading `m_crGrid` live, so a change in the record shows on the next toggle.

The font path has to keep its existing behaviour. The name buffer must be NUL-terminated before conversion, the size clamped to the range 1 to 200 when the dialog is seeded, and a non-positive chosen point size must leave the old size in place. Bold is still judged by `weight() == QFont::Bold`. Grid toggling has to keep calling `Redraw` after applying the grid, as both current copies do.

A test should drive both views through the shared ids. For each view it toggles the grid twice and checks `m_bGrid`, `IsGridOn` and the checked, enabled state in `CCmdUI`. It then checks the horizontal axis grid pen colour. For the measurement graph it sets `m_crGrid` to 0x0000FF and expects red; for time statistics it expects grey. It also checks that Axes and Font report as enabled, and that Axes runs exactly one dialog through an overridden `RunDialog` that cancels. The test has to reach `m_bGrid`, `Chart()` and the command handlers on the views, so access to them probably needs a look.